A text the host queues while speech is being stopped or a voice is being changed can sit in the queue indefinitely. It waits for the engine's end notification, and a stopped engine may never send one, so the text is only spoken on the host's next call. Once the stop or voice change is over, such texts should start at once if the engine is idle (after a voice change, in the new voice). If the engine is still busy after the stop, they should keep waiting as they do today.

Today `PlaybackStop` clears the queue and calls `StopEngine`. `StopEngine` polls `EngineInstanceStatus` up to `kStopPolls` times and then always returns 0, so the caller cannot tell whether the engine really went idle. Nothing blocks a hand-over while the stop runs, and nothing hands over afterwards. A text queued in that window depends entirely on an end notification that may never come. `Select` calls `SetVoice`, which stops speech, so it has the same gap. I want a small scope guard, `HandOversHeld`, declared next to `QueueSuspendHandOvers`. Its constructor suspends hand-overs. Its destructor resumes them and calls `QueueNext(HandOverBy::Host)`, so the waiting texts are handed over however the scope exits. The alternative is scattering suspend/resume pairs and explicit `QueueNext` calls through each caller, which is easy to get wrong on an early return.

Two edge cases shape the rest. First, an engine still busy after every poll would drop a handed text. So `StopEngine` must return 1 in that case, and the guard gets `LeaveQueuedTextsWaiting()` to skip the hand-over. Second, holds can overlap, for example shut-down's suspension alongside a stop. The header therefore documents nesting: hand-overs restart only once every suspension is undone. The suspend/resume implementation probably has to become a counter, and that still needs a look. Tests should check four things. A text queued during a stop starts without any end notification. A text waiting through a voice change speaks in the new voice. A still-busy engine leaves the text queued. Nested suspensions do not resume early.